In the map settings dialog, pressing Enter fires the Update button even when focus sits on another control, such as Cancel or an edit field. That can trigger an update the user never chose. Enter should act only on the button that has focus. The main and resource list dialogs should behave the same way.

Right now CMapSettingsDlg::BuildControls makes the Update button the dialog's default with setDefault(true). QDialog then routes any plain Enter that the focused widget doesn't consume to that button. So Enter in the description field, or with Cancel focused, can open the update flow. The main dialog has a similar problem. Its "Check For Updates" button is also the default, and it overrides keyPressEvent to treat any plain Enter as accept. Each dialog handles Enter in its own ad hoc way.

I don't want another per-dialog keyPressEvent override. I'll add a shared helper and call it from each dialog's constructor after BuildControls, so every button already exists when it runs. The Update button stops being the default. I still need to check that the helper also covers buttons Qt would make auto-default, and that pressing Update or Cancel with focus still works. A test should pin down three things: Enter with focus on the description does not start an update, Enter on a focused Update does, and Enter on a focused Cancel cancels.